When a COM entry point catches an escaping exception, it quietly returns E_FAIL or E_OUTOFMEMORY and nothing reaches the log, so failures in the field leave no trace. Failing HRESULTs along internal paths are also rarely logged, and where private text such as meeting subjects or IPC replies is logged, each call site writes its own "[N characters]" by hand. I want caught exceptions logged with their type but never their message. I want failures logged in one uniform format, and private text always shown only as its length. I also want tests that fix the exact log text.

Today `AtlGuardedCall` turns any escaping exception into an HRESULT and returns it with no side effect. `bad_alloc` becomes E_OUTOFMEMORY and everything else becomes E_FAIL. The caller sees the code, but the log says nothing about why. Private text is handled case by case. `IsAppointmentChanged` writes the two lengths with a comment explaining why, and `IPCActionReceived` does the same for reply text. Neither shares any code, so a new call site could easily log the subject itself.

The guard header is included by code that may not link the logger, so it cannot call the log directly. Instead I give it a reporter function pointer that is exchanged atomically. Null means it reports nothing. The log module installs `LogGuardedException` from a namespace-scope initializer, so every module that logs also reports. The guard adds a `std::exception` catch so it can pass `typeid(caught).name()`. It passes "std::bad_alloc" for allocation failures and "unknown" for anything else. It deliberately never passes `what()`, because exception messages can carry user data. The answered HRESULTs stay exactly as before. For redaction I want one `RedactedForLog` that renders "[N characters]". It takes a `CMyString`, a `std::wstring`, or a bare length. That lets the scheduler and service call sites use it in place of their hand-built strings. For HRESULT failures I want small helpers. `RETURN_IF_FAILED_LOG` logs and returns on failure, `RETURN_HR_IF_NULL_LOG` logs and returns a chosen code on a null pointer, and `LOG_IF_FAILED` logs and passes the value through.

The edge cases matter here. S_FALSE is a success code, so none of the helpers may log or return early on it, and the guard must not log when the body simply returns S_FALSE. A thrown non-standard value such as an int has no type name worth showing, so "unknown" is the honest label. An empty string must redact to "[0 characters]", not to nothing. The hex formatting uses `std::hex` on an unsigned long. The codes I test (0x80004005, 0x80070005, 0x80004003) contain no letter digits, so case does not matter in the expectations. The reported type name depends on the compiler's `typeid` output. I therefore only check that it contains "runtime_error" or "bad_alloc", not the exact spelling.

The tests go into the existing log test fixture, which captures entries in `g_entries` and reads a single one through `OnlyEntryRest`. For the guard, a plain S_FALSE body must answer S_FALSE and leave the log empty. A thrown `runtime_error("secret text")` must answer E_FAIL and log one ERROR entry starting with "exception stopped at a COM boundary: ". That entry must name runtime_error, contain "answered 0x80004005", and not contain "secret". `bad_alloc` must answer E_OUTOFMEMORY and name bad_alloc. `throw 7` must show ": unknown,". These tests depend on the log module's initializer having installed the reporter before they run, which should hold since the test links that module.

For the result helpers I write two tiny functions using the return macros, so I can check both the early return and whether execution reached the end. With S_FALSE the function finishes, returns S_OK and logs nothing. With E_ACCESSDENIED it returns that code without reaching the end and logs exactly "ERROR: first step (0x80070005)". The null check returns S_OK for a real pointer and E_POINTER with "ERROR: pointer is null (0x80004003)" for null. `LOG_IF_FAILED` returns its argument unchanged, stays quiet on S_FALSE and logs "ERROR: loud (0x80004005)" on E_FAIL.

Finally, redaction gets a test that mirrors the scheduler's appointment message. A 23-character subject and an empty `CMyString` must produce "INFO: appointment changed from [23 characters] to [0 characters]". A `std::wstring` must redact to "[5 characters]". That fixes the format shared by the call sites I am converting. The test file needs the redaction, result and guard headers plus `<stdexcept>`.